When the program restores a trace from its recovery file after a crash, it reuses the saved scales as they are. But those scales were measured against the picture as it was fitted to the window at that time. If the window now fits the picture at a different size, every traced point after the restore is measured wrongly. The restored scales should be converted to the picture's current fit. If the fit they were measured in cannot be known, the user should be told and asked to measure the scale again, while the confirmed elements are still restored. Separately, deleting the first confirm after a restore should not also remove the restored elements.

Today `restoreRecoveryFile` reads the recovery file and refuses it if it is unreadable. If the file holds nothing, it removes it. Otherwise it copies the elements into the trace, and if the file has no positive scales it sends the user back to `CalibratingX`. Any other file is treated as fully restored, with `scaleX` and `scaleY` taken straight from the file. Those scales are real-world units per twip of the picture as drawn at zoom 1, so they only hold for the fitted size they were measured in. The recovery file's layout has no room to store that size. As a result, a restart with a different window size quietly skews every measurement from then on.

I'll store the fit in a small companion file next to the recovery file. It holds the scales and the fitted width and height, written with the shortest exact text for each double. The width and height are 0 0 unless the trace is in Tracing, because during a measurement the scales are 0 or belong to the previous picture. On restore, `fitOfScales` reads that file and compares its scales with the ones in the recovery file.

If the fit is not known at all, meaning the file is missing, malformed, or holds other scales, I show a message and start the measurement again. If it is known but empty, or the current fitted size is empty, I restart the measurement without a message, since that is just an interrupted measurement. Otherwise I multiply each scale by the ratio of the measured size to the current `fittedPicture`, axis by axis. That keeps one picture pixel measuring what it measured before. The current fit probably comes from the image loaded just before this step, so the loader must have set it by then.

I keep this in a separate file rather than changing the recovery format, because that format is a fixed record layout that older files already follow. Checking the scales against the recovery file is what makes the pair hold together. The writer saves the fit first, so a recovery file is never newer than its fit. If the second write fails, the fit carries newer scales than the recovery file, the comparison fails, and the user is asked to measure again instead of getting a wrong conversion.

The companion file has to follow the recovery file everywhere. Both the empty-file path here and `confirmExit` should call `removeRecoveryFile` instead of removing only the recovery file. In `setAside`, a refused recovery file is renamed to `.bad`, and the fit should go with it: first remove any old fit `.bad`, then rename the fit. If either the recovery rename or the fit rename fails, remove the fit, because on its own it restores nothing. While here I'll fold the repeated open-and-read into a `readWhole` helper, which `digestOf` also uses.

Restored elements all get group `restoredGroup`, but the trace's `groupNo` is not moved past it. I think the next confirm can then share that group, and deleting it would take the restored elements along. So I'll set `trace.groupNo` to `restoredGroup + 1`.

Tests should check the exact bytes of the fit file after a write in Tracing, and an empty fit while in `CalibratingX`. They should check that `confirmExit` removes both files. They should cover conversion for the same fit, a larger window, a smaller window, and a picture fitted by the other side. They should also confirm that a missing or mismatched fit leads to measuring again. Existing restore tests need their fake loader to report a fitted size, or they would now fall back to measuring again.